Rock layers with impossible properties are accepted today and only go wrong later, in the middle of the analysis. A weak-rock layer with an intact rock modulus of zero or less at its top or bottom, or a decomposed-rock layer whose Poisson's ratio is below 0 or at or above 0.5, is read without complaint. So is a zero or negative concrete modulus on record 4 when the profile holds a rock layer. The input reader should refuse such files up front, with a message that names the layer, the end and the value, instead of producing meaningless numbers.

Right now ReadWeakRockLayer and ReadDecomposedRockLayer are void. They read the top and bottom rows with ReadFreeForm into the LayerTable and check nothing. ReadStrongRockLayer already has the pattern I want: it takes runStatus and returns bool, and ReadLayers stops with "if (!ReadStrongRockLayer(i, runStatus)) return false". The other two rock readers should work the same way so a bad value halts the read before any computation starts. ReadInputDataFile then runs ReadLayers, CheckProfileDepth and CheckSocketDiameters in turn, each one able to end the read early.

The numbers matter because of how they are used downstream. The weak-rock socket divides by the intact modulus and takes its logarithm at every step, so zero or a negative value gives an infinity or a NaN. The decomposed-rock load-settlement divides by one minus nu, and 0.5 is the upper bound for an elastic material, so the ratio has to be at least 0 and strictly less than 0.5. The rock tip load-settlement and the weak-rock steps also divide by the concrete modulus or take its logarithm.

I write each test in negated form: !(modulus > 0) and !(nu >= 0 && nu < 0.5). That way a NaN read from the file fails the check instead of slipping through the way it would under a plain "<= 0" comparison. Both ends are checked in a small loop over the top and bottom values, with the names TOP and BOTTOM, and the first failure refuses and returns. The message numbers the layer as i - 1, which matches how CheckConcreteModulusForRock reports layers. It prints the value through NumberText and uses the same upper-case style as the other refusals.

The concrete modulus can't be checked when record 4 is read, because it only matters when a rock layer exists, and the layers come later. So the check goes after the layers are read, in a new function called right after CheckSocketDiameters. It returns at once if ConcreteModulus is positive. Otherwise it walks the layers from i = 2 to E.BoundaryCount and refuses on the first one whose KSOIL lies between SoilType::StrongRock and SoilType::StrongRockSideAndBase inclusive. That range is meant to cover types 4 to 7, which probably takes in decomposed and weak rock as well as the two strong-rock kinds. I still need to confirm the SoilType values are contiguous in that order; if they aren't, a range comparison is the wrong tool. KSOIL is a float, so the comparison is against those constants directly. A profile with no rock layer keeps any concrete modulus, even zero, as it does now.

Outside these functions and the new call in ReadInputDataFile, the only other change is in ReadLayers, where the two dispatch branches switch to the early-return form. The other layer readers, such as ReadGravelLayer, stay void and are not touched here.

Tests should cover a weak-rock layer with modulus 0, a negative value and a NaN, each at the top and then at the bottom, and check the exact refusal text, including the layer number and the end name. For decomposed rock they should cover -0.01, exactly 0.5 and a NaN, which are refused, and exactly 0 and 0.49, which are accepted. For the concrete modulus, a rock layer deeper in the profile with zero or negative concrete modulus should be refused and name that layer. An all-soil profile with zero concrete modulus should still load. A test should also confirm that a refusal stops the read, so later checks such as the group all-sand check never run.